When a user stops a duplicate search, the "No duplicates found" banner can still appear. This happens if the search finished before it noticed the stop request. A stopped search should end quietly and not report that nothing was found, because the user cut it short.

Right now `DuplicatesView::finish` drops results from superseded generations. It stops the poll timer, sets `m_running` to false, and posts the "No duplicates found" info banner when four things hold: the tree is still shown, `cancelled` is false, the search was started manually, and the group list is empty. The `cancelled` flag comes from the worker. If the worker completes its scan just before the user's stop reaches it, the flag is false and the banner appears anyway. The stop action probably clears `m_running` before this callback runs, which needs a check. That makes `m_running` the view's own record of whether the user still wants this search.

So I capture a `stopped` value, true when `cancelled` is set or `m_running` is already false. I read it before `m_running` is reset, because afterwards it would always be false. Only the banner decision uses it. The groups still get set, so results that arrived are kept, up to `maxGroups`, as long as the tree is still shown. A test should stop a search that finishes with zero groups without seeing the stop, and assert that no banner appears.